After an export writes a file, the ledger of export files records it by reading the whole file back from disk to size and hash it. The bytes are already in memory at that point. Exporting should record the file from the bytes it just wrote, so a large batch of exports does not read back every file it writes.

Today RememberExportFile(path) calls ContentsOf. That opens the file, reads all of its bytes, and stores a size plus a std::hash of them in Ledger() under KeyOf(file). If the file cannot be read, it erases the entry instead. The bitmap export writes its bytes through WriteBytesTo and then calls this function, so every export pays for one full read-back. Elsewhere the writes are also starting to skip Flush during a batch, which makes the read-back look even more wasteful. I plan to add an overload that takes the written span. It must build Contents exactly as the read path does, so I am pulling the size-and-hash step out into ContentsOfBytes and having ContentsOf use it too. If the two paths hash even slightly differently, MayReplaceExportFile would later treat the untouched file as changed and ask the user.

The new overload always stores an entry and never erases one. That is fine because callers use it only after a write that has succeeded. The char view is made with reinterpret_cast over the uint8_t data. A test should write bytes, remember them through the span overload, and check that MayReplaceExportFile allows the next export without asking. It should also check that the entry equals the one the path-only overload records for the same file.